Several files each carry their own small helper that reads a configuration setting and checks whether it says "SI", ignoring case and surrounding blanks. The check should exist once, next to the configuration readers, so every caller reads yes/no settings the same way and a later change to the rule touches a single place.

In this file a local Si takes a value, trims it, and compares it to "SI" without regard to case through the file's Es helper. It is used only to wrap Cfg, for UsaConsultaLIKE in Articulos and for ConsultaArticuloConImagen in SubConsultaLike. The posting code has its own EsSi doing the same thing. I am putting a shared CfgEsSi in the configuration module, declared beside Cfg. It trims and compares case-insensitively to "SI", so it matches what Si did. Here I drop Si and call CfgEsSi directly. I keep Es, because other code in this file probably still uses it; that needs a check.

Behaviour should stay the same for both settings. A blank or missing value is false. " si " and "Si" are true. Anything else, such as "S" or "SI." with a trailing dot, is false. Cfg can return an empty string when the read fails and the error is answered with something other than Ignore, so that case is also false. A test should pin down these cases through CfgEsSi. It should also show that the LIKE search still turns spaces into "%" only when the setting is on and soloActivos is off.